The transfer examination certificates (annex codes 24 and 25) should not come out of the single-certificate print when the examination data is missing. The series print already refuses such a pupil with "Nicht genügend oder falsche Angaben zu den Prüfungen!". The single `zeugnis … --nr` print should give the same result in the same cases: the pupil did not take part in the examination, or the school year began before 2006 and no real fourth examination subject is entered. It should print that message, exit with 1 and write no PDF. Both paths should agree, and no incomplete certificate should reach paper.

The series print checks the examination data for annex codes 24 and 25 and refuses with "Nicht genügend oder falsche Angaben zu den Prüfungen!". The single print through the CLI's `zeugnis` command with `--nr` probably does not run that check. It seems to go on to the certificate with an empty or wrong examination block. The fix is to give the single path the same check and the same outcome: the message, exit code 1, and no output file. It should not get a check of its own that could drift apart from the series one.

The check has two conditions. The participation flag in the record, the 16-bit value at offset 370, must be set. When the school year begin, the text at 230, is before 2006, a fourth examination subject must also be present. The fourth subject is the text at 383, and "---" and "???" both count as absent. From 2006 on, a missing fourth subject is fine. So the valid corners are 2005 with "Bio" and 2026 with "???". The refused ones are no participation, both in 2026, and 2005 with "---" or "???".

Adding this check changes what the existing tests feed in. `recordImage` builds records that `EachAnnexCodePrintsItsCertificate` prints for every annex code, and 24 and 25 would now be refused because the flag is zero. The helper therefore sets offset 370 to 1 for those two codes, so the current test keeps checking what the certificate prints rather than tripping over the new refusal. Other tests that build 24/25 records probably need the same look.

The new test writes one file, `Pruefung.RVK`, with six records. The header holds the count, the header text and the two 16-bit fields already used elsewhere. The records are stored last first, which matches how the existing images are laid out. Each case overrides the flag, the year and the fourth subject, and is then printed alone with `--nr`. For refused cases the test requires exit code 1, the exact message in the output, and that no PDF exists. For accepted cases it requires exit code 0 and the PDF. A SCOPED_TRACE naming annex, year and subject makes a failure easy to place. Putting all cases in one file also checks that `--nr` picks the right record, since each case differs only in the fields under test.